The data-service benchmark only compares one 10,000-row customer list fetched through the server with the same select run in-process. It uses the best of seven runs and measures throughput at 1, 8 and 32 sessions. That says little about how the link scales, what it costs against raw SQLite or another database server, or how much memory the client keeps. I want the fetch measured at several sizes against the raw SQLCipher API, in-process and, optionally, PostgreSQL. I want medians, finer session counts with warmed sessions, process memory, and the cost of opening new sessions. That way regressions and scaling limits become visible.

Today the benchmark fills 10,000 customers and warms a direct Database and a ClientDataSet. It then times the full ORDER BY ID select seven times each, keeps the best time, and prints the link/in-process ratio against a 1.5 target. The second part starts 1, 8 or 32 threads. Each thread opens its own LinkClient and runs lookups by C_BianHaoID. The two-second window starts as soon as the threads are spawned, so connect time and first-query warm-up are counted as work time. That skews the low session counts and the high ones in different ways.

The single point cannot show scaling. I'll fill 100,000 rows once and add LIMIT ? to the list select, so 1,000, 10,000 and 100,000 rows come from the same table. The in-process Database::query does its own conversion, so it is not a floor. I'll add a raw pass over the sqlite3 handle from direct.handle() that steps and reads each cell's text, converting nothing, and also counts the answer's text bytes. The comparison is only fair if the direct connection uses the same page cache as a server session. So I'll read pageCacheKiB from a default ServerConfig and call setCacheSize with it. Best-of hides variance, so I'll switch to the median of seven runs.

Memory matters as much as time for a 100,000-row dataset. I'll sample mallinfo2's uordblks plus hblkhd before and after opening a fresh ClientDataSet, and report the difference against the text size as a ratio. The server frees its frames after sending, and that happens on other threads. So I'll sleep briefly before each reading, or the server's buffers will show up as the client's. The timed runs build a new ClientDataSet each time, so allocation is inside the measurement. I'll also print the 100k/10k link ratio against a goal of at most 11, which is roughly linear.

PostgreSQL is the natural outside peer, but it must stay optional. Only when built with libpq and when QV_BENCH_PG holds a connection string, I'll create a text-column customers table, COPY the same rows in, ANALYZE it, and time an equivalent parameterised select. The select is rewritten to the other table name and to $1. If either condition fails, I'll print a note pointing to bench/with_postgres.sh. The customer row builder becomes a shared helper so both databases get identical data. The column list is shared too.

For throughput I'll use 1, 2, 4, 8, 16 and 32 sessions. Each worker runs one query, then waits on a std::barrier of sessions+1 together with the main thread, so the clock starts only once all sessions are connected and warm. At 32 sessions I'll read VmRSS from /proc/self/status while the workers are still running. That figure covers server and clients together, and the output says so.

Finally, session setup is a separate cost. I'll time 60 fresh connections that each say hello and run a count query. I'll do this once with Database::setKeyReuse(false) and once with true, so each session deriving its key can be compared with deriving it once per process. That needs setKeyReuse to exist in Database, which I still need to check or add. The output should stay a readable table with fixed-width columns. Flushing after each section keeps partial results visible if a later section stalls.